When a user closes an entry window, it clears the shared calendar owner if it ever claimed the calendar, even when another window has taken ownership since. The later owner then loses the calendar. A user's close should clear the owner only when this window is still the owner.

Today claimCalendar sets the calendar owner name in state_ to this window's objectName and also sets a per-window flag, ownsCalendar_. userCloseRequested clears state_.CalendarOwnerForm whenever that flag is set. The flag only records that this window once claimed the calendar. It never learns that a form loaded later has put its own name there. So closing the earlier window wipes out the later window's ownership. The shared state already holds the real answer, so I'll compare CalendarOwnerForm with objectName() at close time and drop the flag entirely. I don't want to keep the flag and patch it up from elsewhere, because that would need every new owner to reach into the old window.

I'll put the check in a protected releaseCalendar so subclasses can use the same rule. userCloseRequested will call it. A close by the program should still leave the owner alone. The closing test should cover three cases. A close by the program keeps "frmSAMPLE". A user's close clears the owner to empty. A user's close after "frmLATER" has become owner leaves "frmLATER" in place.